The window's file operations ("从硬盘中删除", "移动到目录", "复制到目录" and the transfer to a removable drive) can't be undone through "撤销上次操作". A disk delete drops the file and the song's record, so the favourite mark and categories are lost. These operations also act on whatever file now carries the name the list showed. If another program renamed or swapped songs after the list was drawn, the wrong file gets deleted or moved. I want each of these operations undoable, disk deletes sent to the trash, and stale selections skipped with a reason.

Right now deleteFromDisk calls DeleteMediaFromDisk with the selected FileID and FullName. If that fails, it checks whether the record is gone and either removes the row or counts a skip. Nothing of the operation is recorded anywhere, so the undo command can't reach it. The file is identified only by the path the list showed, and the row is never checked to confirm it still names that path. A swap made by another program, like `rename --names-file`, therefore makes us delete or move the other song's audio.

My plan is to reuse the journal the CLI operations already write to. JournalKind gets Trash, Copy and Transfer entries, and the window's move maps to the existing Move. Each run of a journalled operation opens one journal operation at the start. If it can't be opened, every song fails with a reason and nothing is touched. The rule is that nothing changes that couldn't be recorded. At the end, planned entries that never ran are dropped, along with the whole operation if it turned out empty, so an empty undo doesn't shadow the previous real one.

A disk delete moves the file to the XDG trash and removes the row in one transaction. That transaction acts only while the row still names the file the user saw. Undo has to restore what only the library knew: the song's ID, its favourite mark and its categories, so those must be journalled before the row goes. Copy and transfer undo by removing what we wrote and leaving anything that was already at the destination. When a copy replaced a stored song, undo also has to put the trashed old file back and restore its record. Lyric files get the same row-as-it-is-now treatment. The transfer should take the lyric file the row names, not the one carried on the stale selection. The request grows a DeleteForGood flag, so every aggregate initialiser in the tests needs an extra `false`. Paths shown in progress and errors should go through the code page, so GBK names display correctly.

Edge cases. A FileID that doesn't parse is skipped as gone. Names that aren't UTF-8 (GBK bytes) must survive the trash round-trip, including removal of the .trashinfo on undo. A copy over a song already in the library sends the old file to the trash rather than overwriting it.

For tests, the fixture points XDG_DATA_HOME at the temp dir in SetUp and unsets it in TearDown. The one test that set it inline then no longer needs to. Helpers for the trashed path, undoing the newest journal operation while checking its kind, and reading IsFavor keep the tests short.

The tests should pin these down. Deleting a GBK-named song puts its bytes in the trash, and undo restores the file, title, favourite 1 and category membership, and leaves no undoable operation. Move and copy undo restore the path and the song count, and copy-with-replace undo brings back the old bytes and the "Old" title. Transfer undo removes a.mp3 and a.lrc but keeps the pre-existing b.mp3. Most importantly, after another connection swaps two songs' files and FileName rows, each of the four operations on the stale selection is skipped with nothing done and no row removed. Shown again with the current path, the delete then takes the song's own audio.